The throughput benchmark reports the wrong number of prefill passes for concurrent runs. It prints concurrent times prompt length, as if every request ran its own prefill. Requests admitted together share their prefill passes, so the report overstates the work and misleads anyone reading the scaling numbers.

In the concurrency sweep, each row prints tokens, seconds, rate, the ratio to the single-request rate, and a prefill pass count. That count is computed as concurrent * prompt_len. This assumes every request prefills on its own. The engine is driven by run_batch with max_batch, though, and requests admitted in the same batch go through prefill together, one pass per prompt token. So the real count is the number of admission waves times prompt_len. The number of waves is the ceiling of concurrent divided by max_batch.

I'll compute that with the usual integer form (concurrent + max_batch - 1) / max_batch. This gives one wave for concurrent == 1, and one wave whenever concurrent is at most max_batch. It grows only once concurrency goes past the batch limit. It assumes max_batch is nonzero, which run_batch probably already requires. I'll also add a short comment explaining the waves. The printed format and every other column stay as they are. A check should confirm that concurrent == max_batch reports prompt_len passes and that max_batch + 1 reports twice that.